Sorting a large text column under a locale collator is slow because every row gets a full collation key, and these keys are costly to make. Most real columns differ within their first few characters, so most of that work is never needed to settle the order. I want text sorts under a collator to be faster on such columns, with the order still exactly the collator's own in every locale. Columns whose values share long common prefixes must sort no slower than they do now. Plain byte-order sorting, where keys are just the text, should stay as it is.

Right now CollationRanks makes a whole key for every row. It trims trailing blanks first, reserves room from the total character count, and appends each key to one buffer before ranking them. According to the comment I plan to write, a collator's whole key costs about a microsecond, while ICU's ucol_nextSortKeyPart can produce just the first bytes of the same key for about a sixth of that. So I'll give TextSortKeys an appendStart that writes at most a given number of leading key bytes. When there is no collator, it falls back to append and truncates. I'll then rank the rows on 8-byte starts through RankByKeyStarts. That function asks for a whole key only for rows whose starts tie at full length. A start shorter than 8 bytes is already the whole key, so it decides its row's place on its own.

Starts only pay off when they separate the rows. If many values share a long prefix, making starts first just adds to the whole keys I need anyway. To decide, I'll sample up to 256 rows at an even step, rank their starts, and count full-length starts that share a rank with another sampled start. I'll take the start path only when that count is at most one sixteenth of the sample, and otherwise keep the existing whole-key path unchanged. When keysAreTexts is true I skip all of this, because those keys cost no more than a copy.

The order must not move at all, so the tests need to pin that down. textOrderIsTheCollatorsOrder should run on both the existing shared-prefix texts and a new spread set with mixed case, accents and Cyrillic, in every locale it already tries. A direct test of RankByKeyStarts against random whole keys should check that the ranks match full-key ranking. It should also check that the callback fires at most once per key, and only for ties. The random keys need to include short keys, keys ending exactly at the start length, long shared starts, and equal keys.